The HTTP server's catch-all POST route decides for itself how a request path maps to a module and method, and it writes its own "invalid path" error. This logic belongs with the call handler, so that the mapping and its error are defined and testable in one place. The route should only pass the request through. Behaviour seen by clients must stay exactly the same.

Today the server's POST route for /.* calls a local splitPath helper in the anonymous namespace. That helper accepts only paths of the form "/<module>/<method>": one leading slash, exactly one further slash, and no third. When the result comes back empty, the route builds core::encodeError with the "Caminho inválido" message itself. Otherwise it calls handler->handle with the module, method, body and the Authorization header. So the routing rule is tied to httplib's lambda and cannot be exercised without a running server. I am moving splitPath into the call handler's source file and adding a public CallHandler::handlePath(path, body, authorization). It does the split, returns the same error text for a malformed path, and otherwise delegates to handle. The route then becomes a single set_content call.

I keep handle public because other callers may use it directly; that still needs a look. The edge cases have to stay exactly as they are. Tests on handlePath should pin down that a lone "/", "/mod", "/mod/" (empty method), "//m" (empty module), "/a/b/c" and a path without a leading slash all return the encoded error that quotes the path. A well-formed "/rdmPedidoAna/GetParamMXA" should reach handle with those two parts.